Reading a large edge list is slow: every file is parsed on a single thread, no matter what thread count the pipeline is given. Large inputs should be parsed using the configured threads, or every hardware thread when none is set. The resulting matrix must match a serial read exactly, and error messages must still report the correct line numbers.

Today the tokenizer header offers `isTokenSeparator`, a chain of six comparisons against the C locale's isspace set. It also offers a `TokenScanner` that always starts at offset 0 and counts lines from there. To parse a big file in chunks, each worker has to begin at some offset inside the text. It also needs to find where the first whole token begins so it can line up on record boundaries. So I give the constructor an optional start offset and add `peek()`. `peek()` skips separators, counts newlines as it goes, and returns the offset of the next token, or the text's size when nothing is left. The line count then runs from the start position. The reader probably has to add each chunk's preceding newline count to get absolute line numbers in errors; I still need to check that where chunks are stitched together.

Every byte of the input now passes through this test, possibly on many threads, so I turn the comparisons into a 256-entry constexpr table. The char is cast to unsigned char so that high bytes index the table correctly. The separator set itself stays the same. The test should pin down three things. Files of several MiB must give identical cells on 1, 2, 3 and 8 threads. Records split by tabs, CR-LF or newlines must read the same even when they straddle chunk edges. A truncated final record must still be reported at the right absolute line.